Every write on a store kept in a file commits its own transaction while it holds the store's lock, so the whole store stalls behind each commit: reads, listings and other writers all wait for the file. Under concurrent writers this limits throughput to one commit per write. Writes that arrive while a commit is in flight should be committed together in one transaction, and reads and other writes should go on while a writer waits. Each write must still return only once it is durable and announced. A failure must leave the tree and the file matching.

Today a write ends in `persist()`, which runs under the store's mutex. It commits that one call's `Tree::Changes` to the `StoreFile` and only then lets the write be announced. The `file` pointer is `PT_GUARDED_BY(mutex)`, so Clang enforces that every use of the file happens under the lock. The file therefore sees one transaction per write call, and nothing else can touch the store until the commit returns. That is the whole cost: the mutex is held across disk work that has nothing to do with the in-memory tree.

The obvious shortcut is to release the lock around `persist()`, so that each writer commits its own changes. That is wrong. Once the lock is dropped, other writers change the tree, and a failed commit then rolls the file back and reads the tree back from it. That read-back also wipes out writes that other callers made to the tree meanwhile, and those callers have not been told. So the queue of uncommitted writes has to be explicit. Under the lock, a writer changes the tree and enqueues a record of the write in the same hold. It then lets the lock go and waits. One waiter at a time commits a group: every queued write's changes, in queue order, in one transaction. It then announces them and wakes their callers. I split the API into `queue_write()`, which requires the mutex, and `await_commit()`, which excludes it. Clang can then check that nobody waits while holding the store's lock. The record lives on the writer's stack. The queue logic itself belongs in a separate group-commit header, and the store holds a `CommitQueue` next to the file.

Because commits now run without the store's lock, the file must serialise itself. I drop the `PT_GUARDED_BY` on `file` and document it as set at opening, then only read. The header comment on locking needs a line saying the store file, like the event log, runs without the store's lock. The lock order between the queue's lock, the file's connection and the store mutex should be written down in one place. The group-commit header is the natural place, and the header comment can point to it.

Failure handling grows. When a group's commit fails, the file rolls back and the tree is read back. That read-back undoes the writes still queued behind the group too, so every one of them must fail with the group's result. `roll_back()` keeps its name but now belongs to the committer, which holds the store lock with no commit in flight. A separate case is a batch that runs out of memory part-way. It used to call `roll_back()` under the lock. Now it must release the lock and wait for any commit in flight before reading the tree back, otherwise it races the committer. So it gets its own entry point, `undo_uncommitted()`, which excludes the mutex. When the file cannot be read back, `file_failed` is set as before, and every later write is refused.

The stats change meaning slightly. `commits` counts writes that reached the file, while `commit_us` sums the time of the groups' commits. The comment says so, so that the two are not read as per-transaction figures. A write with no changes, or one on a store in memory, never queues and still returns at once. The callers in the write paths have to take the handle and lock themselves, so they can unlock before waiting.

Tests should pin down several behaviours. Concurrent writers on one file should produce fewer transactions than writes, while each writer still returns only after its changes are committed and announced, in queue order. A read issued during a slow commit should not block. A forced commit failure should fail every write in the group and every write queued behind it, leaving the tree equal to what is reloaded from the file. An out-of-memory failure in a batch, while another group is committing, should leave tree and file consistent.